When the schedule list is read back from the file after its process ended, entries still marked uploading or upgrading stay that way forever, since no run holds them. Such entries should end as failed so the record is true. Also, when another process changes an entry, the list needs a way to take that new value.

CScheduleList keeps slots under state_->Mutex, and each slot has a Running flag and a CScheduleInfo. Reschedule refuses unknown or running entries, and UpdateEach applies a step to every entry. Nothing clears a status of kUploading or kUpgrading that was left behind when a previous process stopped partway through a run. Those entries never move again, and the upgrade history probably only records scheduled runs that ended, so they never reach it. I want one locked pass, FailInterrupted. It sets every non-running entry in either of those two statuses to kOtherFailed and returns their ids, so the caller can save them and record them. I check Running so that an entry this process is working on now is not touched. UpdateEach could almost do this, but its step cannot see Running.

Replace follows the same rules as Reschedule. It sets the whole Info, and it returns false for an unknown or running id, so a running worker's entry is never overwritten. The header needs both declarations. Tests should pin down that a running uploading entry is left alone, that waiting or successful entries stay unchanged, that interrupted ones become failed (status 8) with their ids returned, and that Replace refuses a running entry.